Opening an exam store always reads the whole main table to learn the record order and the tree rows. Work that needs only the records of a few days still pays for that full read and then filters by hand. Such work should be able to skip the full read at open and fetch just the records of a range of days, at a cost that follows the rows asked for.

Today `open` always calls `impl->scanTree(rows)` and stores the result in `openingRows`. As the comment there says, that reads every key and so every page of the table, which shows damage early but costs a full pass. I want to keep that behaviour as the default and let a caller defer it with a parameter that defaults to reading at open, so existing callers are unchanged. `loadKeyFloor` must still run in both cases. Whatever later reads `openingRows` or the tree probably needs a look, to make sure it copes with the rows not being there yet and reads them on first use.

For the day query, `recordsIn` works by record positions, not dates, so it doesn't fit. I'll use a range on the 时间 expression so the index on 时间 bounds the scan. The lower bound is the first day formatted "YYYY-MM-DD". The upper bound is the last day's text followed by "~", which sorts after both ' ' and 'T', so any time on that day falls inside. Out-of-range day numbers are clamped, and first > last returns an empty vector. Tests should pin both separator forms, the day edges, and an empty range.